When the checker reports that a page map names a table that does not exist, the finding identifies the region and page only in its human-readable text. Consumers need that region and page as structured data on the finding, so they can group or locate page-level problems without parsing strings.

Right now `Checker::Add` fills a `Finding` with severity, place, text, an optional byte offset, a record code and a number. In `Maps()`, when a page's entry names a table `t` that is nonzero and does not exist, the first such page in a region is reported. That report gives its place as "region page p" and its offset as `base + p`, the page's byte in the map. The region index `r` and page `p` survive only inside the place string. The offset points at the page's byte in the map, `base + p`, so a reader can recover the page number from it only by knowing `base`.

I'll give `Add` two more trailing defaulted parameters, region and page, both -1, and store them on the finding. Making them defaults leaves every other caller unchanged. The `Finding` struct needs matching fields with -1 meaning "none", and anything that prints or serializes findings probably needs a look. This call site has to spell out `kNoRecordCode` and 0 to reach the new slots. I'll add a short comment there saying the offset stays the map byte while region and page name the page. A test should build a map with a nonexistent table in some region and check that the first finding carries that region and page index. It should also check that unrelated findings keep -1.